The thread and channel built-ins (join, channel operations, send) behave the same in the tree-walking interpreter and in the VM, yet each engine has to produce its own failure messages. The wording can drift between the two. Each engine should report these failures in one consistent way, so the generic thread built-in code can ask either engine for the error it would raise.

Today VmEngine gives the shared runtime::EngineBuiltin code its value helpers, such as each_pair over map entries, and InterpreterEngine does the same over its own Value type. Nothing in either engine describes how the thread and channel built-ins fail. I want the generic code in runtime/thread_builtins.h to reach the failure checks through the engine type, the same way it reaches each_pair. So each engine gets a nested ThreadWords with three static checks: join_fault, channel_fault and send_fault. Each returns an optional string, and the string is the error message, present only when the arguments are wrong. send_fault takes a kind name and an accepts predicate, so one check can cover every typed send.

A nested struct keeps the three checks together and leaves the engine's top-level surface alone. The VM versions work over std::span<VmValue> and the interpreter versions over std::span<Value>, with matching signatures. This header needs the string and string_view includes. I still need to write the definitions in both engines and point the thread built-ins at them. Tests should check that each wrong-argument case gives the same message from both engines, and that valid arguments give no message at all.